When a scratched CD gives read errors part way through a file, extraction only says that the data file could not be read for that entry. That message names no byte range. Users want to be told which bytes of which entry cannot be read. They also want the choice between leaving the file unwritten, or writing it with the bad parts filled with zeros, and a test mode that reports the damage without writing anything.

Today a read failure on the data file ends with error 345640, "Cannot read the data file KELVORA1.DAT for [big.bin]", plus the OS error text. The user cannot tell how much of the file is lost or where. I want three messages that name the entry's place and its unreadable byte runs. Each run is given as its first and last byte, and runs are joined by commas. FILE_DAMAGED_NOT_WRITTEN is an error saying the file was not written. FILE_DAMAGED_SALVAGED is a warning saying the file was written with zeros in the gaps. FILE_DAMAGED_TESTED is the same error without the "not written" clause, for a check-only run. The two errors share the number 345643 and differ only in the tail, which matches them being one condition seen in two modes. The salvage warning gets 345644.

Other code still has to change. The extractor probably needs to keep reading past a failed block, collect the bad runs, and format them. The existing safe-extract test, where every read from the sixth on fails, now expects the 345643 message with the full path. It checks only the prefix up to "bytes", because the exact run depends on the block size. A test should also cover a run that ends at the end of the file.